Importing from a file through the batch tool's `import-file` command should refuse every damaged source with exit 1 and an Italian message that says why. Two reasons are expected: the source is not a text file, or a line is longer than 1 MB. No foreign text should reach stderr, and neither the source nor the target archive should change. Without a check covering the whole damaged corpus, a regression here could silently alter user data.

The damaged-corpus tests already run every batch command over the damaged inputs and check that each one either refuses or reads, and that the input never changes. What is missing is a test for the file import path. There, the damaged file is a source merged into a separate target archive, not the archive being read. I want one more test in the same file. It builds a small sample archive with `archive::SampleArchive::write(target, 3, 29)` and writes the damaged sources with `DamagedCorpus::writeSources` into a subfolder. For each source it runs `runBatch` with `import-file`.

For each source the test requires no crash, exit code 1, and stderr containing either "non è un file di testo" or "più lunga di 1 MB". It also requires that `looksForeign` finds nothing on stderr. The source must compare equal to its earlier `Input::of` snapshot, and so must the target. One subtlety is that the target's snapshot has to be taken after the sources are written. If `Input::of` takes in the archive's folder, the new files would otherwise show up as a change. If some damaged entry fails for another reason, the importer's messages probably need a look rather than a looser assertion.